The script runner misreads scripts saved with Windows (CR LF) line endings. The trailing carriage return sticks to the last word of each line, so ordinary commands fail or write oddly named files. `wait` accepts any non-negative count, and a huge one grinds through every timer for minutes without reaching anything a script could check. `snapshot` takes any file name even though only PNG pictures are written. CR LF scripts should run like LF ones, and the other two cases should fail with clear line-numbered messages.

Run splits the script on '\n' only and keeps each piece as it is. A file saved with CR LF therefore leaves a '\r' at the end of every line, and it clings to whatever word comes last. "expect Button Tag 1\r" then compares against "1\r", "wait 10\r" probably fails to parse, and "snapshot shot.png\r" names a file with a carriage return in it. The cleanest fix is to drop one trailing '\r' from each piece right where the line is cut. Trimming it in NextWord or in each command would spread the fix around. Only a single '\r' at the end of each piece goes, so carriage returns elsewhere stay untouched.

Wait rejects negatives but then passes the count through unsigned to AdvanceTime. Every due timer runs along the way, and a caret blinks twice a second, so a wait of days costs real minutes for nothing. I will cap it at an hour, 3600000 ms, and fail with a message that gives the limit. Snapshot only ever writes PNG, so a name not ending in ".png" is an error. I will compare the suffix case-insensitively with SameText and require at least four characters. That lets "shot.PNG" through while rejecting "png" and "shot.PNG.txt".

Tests should add the failure cases to the table of named line errors: "wait 2147483647", "snapshot shot.PNG.txt" and "snapshot png". They also need a CR LF script that clicks, expects, waits, types and snapshots. It should succeed, set the field to "ab", and leave exactly one file, shot.png, in a fresh directory. That shows no stray carriage return reached the file name.